The sparse Newton path in the tolerance allocation solver always applies a fill-reducing AMD reordering. A chained assembly already gives a narrowly banded Hessian in its own dimension order, so reordering and copying it there wastes work. Problems whose dimensions arrive scrambled still need a good elimination order. The sparse path should keep the given order when that order is already a narrow band and reorder only when that reduces fill. Either way the certified optimum must not depend on the order in which dimensions are listed.

Today Analyse stores the lower triangle: each pair of variables in a row's clique becomes the entry (max, min). The sparse factor is a SimplicialLDLT on Lower with AMDOrdering, and below kDenseBelow a dense LLT reads the column-major offset iCol*n+iRow. AMD always permutes, so the factorisation copies H into a permuted pattern even when the chain is already banded. I want an ordering that returns the identity for a narrow band and falls back to fill reduction otherwise. That ordering goes in QAVTasAllocationOrdering, which still needs writing. With an identity permutation, Eigen's Upper mode on column-major storage can read the matrix without copying it, so I switch to storing the upper triangle as (min, max) in both the triplets and _Position. The dense path keeps reading the lower triangle, so its offset becomes iRow*n+iCol, which is the same cell read through the transpose. The dense LLT itself does not change.

The test needs a chain big enough to take the sparse path. A 600-dimension chain should do that, but I should confirm it against kDenseBelow. I solve the chain twice: once in its own order, which keeps the band, and once with its dimensions permuted by a seeded shuffle, with the Sensitivity indices remapped to match, which forces a reordering. Both results must pass ExpectCertified. The costs must agree to a relative 1e-9, and each tolerance, mapped through the permutation, must agree to a relative 1e-6. That pins down both the identity branch and the permuted branch.